A document window's host interface has grown into a grab-bag. Through it the window reaches straight into the frame for the insertion machinery, the scratch editor, the prompter, the settings, the Font helper and the Enter flag. It also asks the frame to save it before closing. This ties every document window to the whole main window. We want the window to depend only on the area that holds it: the open documents with their shared state, and the commands its context menu runs.

Today DocumentHost exposes the frame's internals one accessor at a time: insertions(), scratch(), insertionSlots(), prompter(), settings(), enterFlag() returning a QString&, and HelpFont(). There is also saveDocument(), which a window calls to get itself saved when it closes. That is why the header pulls in QString and forward-declares six classes. Each accessor is really part of the shared document state or a command that the context menu dispatches. I'll fold them into two: workspace(), which returns the Workspace holding the open documents, the scratch editor, the insertion slots and the Enter flag, and commands(), which returns the CommandRegistry the context menu runs against. The HelpFont-style hooks become registered commands instead of one virtual each.

I'll replace saveDocument with mayClose. The window shouldn't drive a save itself. It should ask whether it may close, and the host decides: a modified document asks the user first, and the save flow sits behind that answer. The implementer moves from the main window to the new document area class, which already owns arranging, activation and the tab strip, so the comment now says "area" rather than "frame". TMDIsub needs updating. Its context menu should reach tag commands through commands(), and its close event should use mayClose. Tests should pin down a few cases: a modified document refuses to close when the user cancels; an unmodified one closes without asking; and context-menu items still run their tag commands, including the ones that set the Enter flag.